Several writers of the preset library take a held lock on the user preset folder as their proof that writing is allowed, but they never check it. SupprimeFichiers, PresetMontreIntact and ChangeAllNomGroupe, and their counterparts elsewhere, use it only as a token. A hold that was refused, or that belongs to some other folder, still lets them delete, rename or report a preset as intact. Each should refuse to act unless the hold it receives really is the folder's lock.

Right now SupprimeFichiers and PresetMontreIntact take an unnamed const CVerrouDossier&, so the parameter has no effect. SupprimeFichiers goes straight to CPublicationPreset::Supprime on mDossiers.Utilisateur(). PresetMontreIntact goes straight to the catalogue fingerprint check. ChangeAllNomGroupe stops only on a missing field or a folder that is not permitted. Nothing links the caller's hold to the folder these functions touch. Elsewhere the lock-order assert in TenueEcrivain stops only debug builds, and that check is moving into CVerrouDossier itself for every build. So each user of the hold should also check that it actually got it. I will add one small helper on the library, TenueRefusee(dossier), which wraps dossier.Refuse(mDossiers.Utilisateur()). It keeps the folder comparison in one place, so I don't repeat it at every call site.

Each function should fail the way it already fails. SupprimeFichiers returns 1. PresetMontreIntact returns false, because without the lock no intact-check holds until the write. ChangeAllNomGroupe returns 0 with the existing reason code still set. It dereferences `dossier`, which is probably a pointer there; I need to confirm it is never null on that path. The same guard belongs in PublieFichiers, Stocke, EcritMarqueur, NoteDonne/RendDonne and the small-preset writers. Tests should pin down two things. A hold on another folder, or a try-hold that failed, must change no file. The lock-order death check must now fire in every build and name the folder.